The "Umowy zbycia nawozów naturalnych" tab under "Nawozy w gospodarstwie" is still a placeholder. Its buttons do nothing, so disposal contracts for natural fertilizers cannot be added, listed or deleted. We need a working tab whose contracts reduce the natural-fertilizer balances. The main window also needs to reach the natural-fertilizer page and the contracts page.

Today `Workspace::build` fills the contracts tab with a `pendingPage` that holds the "Dodaj umowę", "Usunąć" and "Drukuj umowę" commands and nothing more. `Workspace::Pages` holds no handle to the natural-fertilizer page, so the main window holds none either, and it will hold none to a real contracts page. The main window needs both: it now keeps `naturalPage_` and `contractsPage_` members, and its hidden "Umowy" command opens a contract register. Probably the grid's pop-up "Utwórz umowę sprzedaży" also needs to reach these pages.

So I add two members to `Pages`: `natural` (the page `build` already creates) and `contracts` (the new `ContractsPage`). In the header they only need forward declarations, as the existing page classes do. `build` sets both members, appends the contracts page's commands to `pages.commands`, and connects `contractsChanged` to `NaturalFertilizerPage::reload`, because a contract takes quantities out of those balances. Both members default to nullptr. A test should check that `build` fills both pointers and that changing a contract reloads the natural page.